In the SettingsStore test that saves a loaded file twice, one table entry, the LF case with a byte order mark and no final line end, sits on a single line that runs past the project's line-length limit. Wrap it to match the surrounding formatting, and leave its meaning unchanged.

The table in SavingALoadedFileTwiceChangesNothingAfterTheFirst lists cases, each as a description, the input bytes and the expected bytes after saving. An empty string in the last field probably means the output should equal the input. The byte-order-mark entry has the longest description and two escaped byte strings, so it is the widest line in the block and probably trips the formatter's column limit. The fix is to break that one brace initializer after the input string and put the expected string on a continuation line aligned one column past the opening brace, under the description string. I am not shortening the description or splitting the string literals, because that would make the case harder to grep for and read.

The strings have to stay byte-for-byte the same, including the "\xef\xbb\xbf" prefix and the trailing "\n" that the save adds. The other entries fit within the limit, so I leave them alone. Nothing else depends on this. The test still needs to pass exactly as before, since only whitespace changes.